The sample course test insists that no page-corner picture (kampas_atgal.bmp) ships with the theory drawings. Page corners should no longer be treated as built into the program only; a course ought to be able to ship them. The test needs to stop forbidding that file.

Right now the test BookIsWhiteUnderThePagesAndCornersAreNotShipped checks two things. It loads knyga.bmp, expects a 705 by 505 size, and checks that the page areas are white. Then it asserts that Testai/Teorija/Piesin/kampas_atgal.bmp does not exist, on the grounds that the corners are built into the program. Since the course is probably going to carry its own corner drawing, that second check would then fail for a reason we want. So I drop that assertion and its comment, and rename the test to BookIsWhiteUnderThePages so the name only claims what it still checks.

I could flip the assertion to require the file to exist. But the file and whatever loads it belong to other changes, which should get their own tests. That keeps this test about the book bitmap alone. The pixel checks and the size check stay as they are. I still need to look at the code that loads the corner, to confirm a fallback exists when a course ships none.